The command-line tool builds several of its error and warning messages directly from English sentences. Examples are the reasons given for a bad --set value, the warnings that --set raises, and the "file too large" text used when a language file is read. These messages need to come from the language texts, so that every failure the tool prints goes through one path that can be translated.

Right now applySetOptions prints `failure.detail` straight into the --set failure line. It also prints `warning.message` as a plain string. applyLanguageOption passes the English phrase "a language file" to ReadInputFile as the description used when a file is too large. Elsewhere, failures and warnings now carry keyed text: a key plus its arguments, as in site_table and CheckProjectFileRoom. So `detail` may be empty, or `warning.message` may no longer be a plain QString, and printing those fields directly would drop the reason. I will resolve the failure through FailureReason with LanguageTexts(). I will resolve warnings through KeyedTextIn. The size limit will get the key FILE_ERR_TOO_LARGE_LANGUAGE, in the same way the project reader uses FILE_ERR_TOO_LARGE_PROJECT.

I pass a fresh LanguageTexts() rather than a loaded language, because these paths run before or without the --language option being applied. The command-import and summary paths probably do the same. The "is not a text file" failure keeps its literal detail for now, and I should check that FailureReason still prints plain details. A test should pin down two things: a --set failure whose failure carries only a key still prints a non-empty reason, and an oversized language file names the language file in its message.